The battle's message banner needs its frame picture in the installed system acts, as act 110. The test that checks every act the story names plays a picture from the sample install does not cover this entry yet. Without a case for it, a missing or broken banner frame would go unnoticed.

The test EveryActTheStoryNamesPlaysAPicture builds a list of cases. Each case gives an act, the qq indices to play and a count. Today the list covers 9001 (cursors), 9002 (menu), 9003 (title), 9010 with qq 0..6 and 9019 with qq 0. The figures, loading bar and typist cases follow. SystemActs now gains entry 110, built as a single still stream from picture 9000 + kWindowEntry frame 0. The banner frame should play like the other system entries, so I add a case for 9110 with qq {0} and count 1. I shape it like the 9019 framed-box case, since both are one-frame system acts.

I put the case in the initial brace list rather than pushing it later, because that is where the other system acts sit. Nothing else in the test needs to change. The case pins down that act 9110, qq 0, resolves to a picture in the sample install. It only checks that a picture plays, not the banner's drawing.